When the push relay misbehaves, the push notification manager's log does not say plainly what went wrong, and it probably treats the relay's own faults as failures of the app. A relay that answers with an error status, or gives a channel reply that is unreadable or whose address is not http(s), should produce exactly one warning that says in words what happened, and no error, while the app stays subscribed. A relay left unconfigured is a deliberate choice: it should produce one info line saying there will be no push notifications, and no error. This matters because error lines should point at real program faults.

The push notification tests already cover what happens when a channel cannot be opened. In OpenFailsWhileSubscribed_IsNotLeftInProgress the relay answers POST /channels with 500 "relay down", and the test checks that no outcome is reported and that PushNotificationManager::IsSubscribed() stays true. NoRelayConfigured_ReportsNotRegisteredAndSendsNothing checks that subscribing with MIMBLET_PUSH_RELAY_URL unset reports false and sends no request. None of these tests looks at the log, so whatever the manager writes in these cases is unchecked. It probably logs them as errors, or with wording that names the mechanism rather than the cause.

I want the tests to state how these cases are logged, and the manager to log them that way. In each case the fault lies with the relay or with the configuration, not with the program. An HTTP 500 gets one warning that reads "The push channel request failed: the server answered with an error status (HTTP status 500)". A reply the manager cannot use gets one warning beginning "The push relay gave no usable channel: " and then a reason. For a reply that is not JSON the reason is "its reply is not readable". For a uri of file:///etc/passwd it is "the channel address it gave is not an http(s) address". No relay configured gets an info line ending "No push relay is configured: no push notifications". None of these cases should write a line starting with "ERROR ". The production code has to be brought to this wording and these levels. That work is still ahead of me, and the messages in these tests are the contract it must meet.

To read the log I use TestSupport::CapturedLog at a chosen level and its LinesStartingWith. Matching every "WARN " line would make the tests brittle, though. A channel that an earlier step opened may still log its own polls, and those lines are not what I am testing. So I add a small helper, ManagerLines, that keeps only lines carrying the "#PushNotificationManager -- " tag. The "exactly one warning" checks then apply only to lines the manager wrote. The "no ERROR" check stays on the whole log, since an error from anywhere in these flows is wrong.

In the 500 case I start the capture after the 49-hour clock advance and just before CheckAndReloadPushChannel. That way only the renewal attempt is counted, not Register(). I then assert size 1 and print log.Text() on failure, so a mismatch is readable.

For unusable replies I write one new test, OpenGetsNoUsableChannel_IsOneWarningInWords, that loops over pairs of reply and expected words. Each pass sets the server reply with a JSON content type, advances the clock 49 hours so a renewal is due, clears the log, renews, settles, and asserts. SCOPED_TRACE tags each pass with the reply. Each pass also checks that the app is still subscribed, because an unusable channel should not drop the subscription.

In the unconfigured case I capture at INFO. I count manager info lines that end with the exact sentence and expect one. I use ends_with rather than equality because the line carries a level and tag prefix. Counting matters: the sentence should appear once, not once per attempt.